The C++ sources and tests for the plot code don't follow a single layout. Some lines run well past a 100-column width. Local project headers sometimes sit above the system and gtest includes and sometimes below them. This makes the files awkward to read side by side, and it fills unrelated reviews with whitespace noise whenever someone reflows a line. The goal is for every file to follow one consistent format that a formatter can reproduce, with no change in behaviour and no test assertion altered.

In the nearest-sample test, the "NearestSample.h" include comes first, above gtest and the standard headers. Several lines are long: the table of tie cases, the duplicate-making loop in BinarySearchChoosesWhatTheScanChooses, the initializer list of query values, and the EXPECT_EQ comparing NearestIndexSorted with NearestIndexLinear. The other test files and sources follow the same pattern, for example the Ticks, TimeLabels and InfoLayout tests, and SeriesStore with its one-line if/else. The fix is to apply one formatter style everywhere rather than hand-edit individual files.

The style I'm settling on puts gtest and the standard library headers first, then a blank line, then the project's quoted headers. The exception is a .cpp that includes its own header first, as SeriesStore does with SeriesStore.h; that stays on top. Long lines wrap at a column limit that is probably 100. Wrapped arguments align under the open parenthesis, and initializer tables get column-aligned entries. An if/else with a single-statement body goes onto separate lines. I could have kept the old "own header first" grouping everywhere, but a mechanical, reproducible ordering is worth more than hand tuning.

The main risk is semantic. Reordering includes only matters if a header relies on something included before it. NearestSample.h, Ticks.h and InfoLayout.h now come after the standard headers, so any missing self-include they have would stay hidden rather than show up. That is worth a look later, but it doesn't change behaviour here. Trailing comments such as "plenty of duplicates" and "first paint" must stay attached to their statements. Initializer-list contents must keep the same values in the same order. No new test is needed: the existing suites must build and pass unchanged, and running the formatter a second time should produce no further edits.